Several source lines in the entry-guard warnings run past the project's column limit, so the code does not match what the formatter produces. The long format calls in `entry_guard` should be rewrapped to fit the width like the rest of the codebase. The Japanese warning texts and their arguments must not change at all, so users still see exactly the same messages.

In `entry_guard`, the take-profit warning and the stop-loss warning each pass a long Japanese format string to `format` on one over-wide line, with the arguments on a hanging-indent line. Other files are being reflowed to the same width in this same pass, so these two calls should be brought into line too. The only behaviour to protect is the output. The take-profit call can just move the string and its arguments onto their own lines. The stop-loss string is too long even then, so I split it into two adjacent literals, which the compiler joins back into one string.

The edge case is the split point. It has to keep "（実測 " with its trailing space in the first literal and "%.0f%%）…" in the second, so the joined text is byte-for-byte the same and the two `%.0f` specifiers still line up with `100 - loss` and `*entry_pct`. The split also falls between whole multi-byte characters, so nothing is cut. The conditions and the other `emplace_back` messages stay as they are. A test should build configs that trigger each warning and check the exact returned strings against the expected text.